Exporting a signed update list signs only the list and the file manifest, with nothing that tells clients which signature is newer or how long it holds. An older signed list could be published again and still be accepted. Each signed export should carry a number that always rises, even if the signature on the share was deleted, plus an expiry the administrator sets in the signing key dialog. If a published file changes while it is being signed, the export should stop and tell the administrator which file changed.

Today exportUpdateList builds the manifest inside busyWhile and, when a key is loaded, calls listSignatureFor(updates, manifest, *key). It then writes the manifest, the list and the signature with retryWhileBusy. Nothing ties one signature to the ones before it. The manifest is hashed once and trusted from then on, even though anyone who can write to the folder could replace a file between hashing and the signature landing on the share. showSigningKey opens SigningKeyDialog with only the key file, so the dialog has no way to know which folder is published.

I plan to work out the signing terms inside the busy block with nextSigningTerms. It takes the folder, the current time from QDateTime::currentSecsSinceEpoch, the expiry days stored next to the key (listExpiryDays of folderPart(signingKeyFile)) and a local store of signed serials. The terms then go into listSignatureFor. The next serial must not depend on update.sig still existing on the share. That is why the serial is remembered beside the key with rememberSignedSerial, and only after saveListSignature has succeeded, so a failed write does not use up a number. Straight after signing I build the manifest again and compare it with firstChange. If anything differs, I throw a runtime_error naming the full path and nothing is written at all. That is better than writing and then checking, because a half-published set would be worse. The unkeyed path returns early, so manifest and list are exported exactly as before.

The dialog now takes updateFolderEdit->text() so it can show the expiry setting and the key list for that folder. Tests should check that serials go 1, 2, and then 3 after update.sig is deleted from the share. The change-during-signing abort probably needs a test of its own that hooks into the point between the two manifest builds.